Screen reader users cannot use the time axis in the main window. It has a name and a description, but assistive technology gets nothing about the individual event numbers: not which one is focused, and not which one is the last event (shown in red). Keyboard navigation of the axis should be announced meaningfully, so the end marker can be set without sight.

Today MainWindow::createSequenceRows builds a TimeAxisWidget with LedSequence::EventCount events, places it with m_layout.placeAt, and gives it a name and description through describe(). That is the whole of the widget's accessibility. It paints its own event numbers, so the default QAccessibleWidget probably exposes one opaque object with no children, no current value and no per-event state. Left/Right and Enter/Space work, but a screen reader hears nothing change. The fix is a custom accessible interface for the axis. It should expose each event as a child, report the focused one, mark the end event, and send focus or value-change notifications as the user moves. I am putting it in its own TimeAxisAccessible unit with a static attach() that registers the factory for this widget, and calling it right after placement, before describe(). Keeping it separate from TimeAxisWidget leaves the painting code alone.

TimeAxisWidget probably needs to emit something, or give read access, when the focused event or the end marker changes, so the interface can raise updates. I still need to check what it exposes. Edge cases are the first and last event and moving the end marker onto the already-focused event. A test should query the accessible interface and check that the child count matches EventCount, that the focused child follows the arrow keys, and that the end-event state moves after pressing Enter.